The GSM page test for a typed manual ACK time-out of 0 sets the spin edit's text directly and then tabs out. It therefore pins the 0-to-1 rule to leaving the edit. That rule belongs to the time's change as the user types. The test should type the 0 as a user does and check that the collected setting is 1, without needing to leave the field.

Today ATypedManualAckTimeOfZeroIsCollectedAsOne calls setText("0") on the spin edit's QLineEdit and then calls test::TabOutOf. Only after that does it expect Number() to be 1. The test thus mixes two things: the page's rule that turns a typed 0 into 1, and the leave-the-edit machinery that is being reworked elsewhere. Going by the new comment, the rule fires on the time's change, so tabbing out is not what should make it apply. The UnsavedEditsTest case that expected Save As to end the open edit and turn 0 into 1 goes away with its helper, because it relied on the same assumption.

I will select all in the line edit and send "0" with QTest::keyClicks, so the text changes as real typing does. Then I check Number() right away, before Leave(). The test still needs to pin three things: the spin edit shows 1 without any focus move, Leave() returns kOk, and Settings().manualAckTimeoutTime is collected as 1. I add a one-line comment saying the change rule does the work and the collect takes it.